Today the SQL console runs statements for any signed-in member, not only administrators. While SQL reports are denied, the run button still executes whatever text is in the field; only the editor, save and load are locked. Only administrators should be able to run statements, and nothing should run while SQL is denied, however the text reached the field. The other roles should not reach every table, their own rights or staff passwords.

Right now `applySqlPermissions` enables the editor, save and load based only on `!sqlPermissions().denysql`. `runStatement` refuses only when `deniedSqlWord` finds a denied word, so a disabled field still runs its text when `denysql` is set. The user's role is never consulted. Disabling widgets is not enough, because a loaded file, the builder or an assistive tool can put text into a disabled field. The check therefore has to happen at run time. I will move that decision into one function next to `deniedSqlWord`, taking the statement, the flags and `CurrentUserPriv`. It returns the refusal text, or nothing when the statement may run. A non-administrator gets the "SqlAdminsOnly" console text. `denysql` or a denied word gives msg(84). The role check comes first, so a non-administrator sees the admins-only message even when the flags would also deny the statement.

`applySqlPermissions` also needs the role, so the editor is disabled for observers and executors. The reports window's own-report entries (builder with or without filters, and load report) should refuse non-administrators too. Tests should cover several cases. Privs 1, 2 and -1 get the admins-only message. An administrator with `denysql` or `dupdate` gets msg(84). An administrator with nothing denied runs. An UPDATE set into a disabled field leaves USERS unchanged.